The fly-through of the living room feels repetitive and cramped. After the turn at the side table, the camera doubles back across ground it has already covered. Late in the tour it passes the side table's corner and the sitting cat a second time, so the last stretch shows views the viewer has already seen. The turn at the side table is also a tight hairpin. The tour should make one wider loop through the room that uses the left windows' corner and the front wall, never repeats itself, and still ends on the sunset through the left windows.

ROUTE is a fixed array of layout::ROUTE_SEGMENTS + 1 anchors. Each anchor pairs an eye position with a view direction, and the comment above it promises a few things: the 5-second marks look at something interesting, every segment is of similar length so the pace stays even, and the eye stays more than 12 units from every surface. The current tour runs west from the front-right corner to the side table at roughly x=176 and turns sharply at x=128. It then heads back east through the sofa's end, the rug, the hearth, the tree and the windmill, and runs west again along the front. It finishes at x=180 and x=132, almost exactly where anchors four and five already were. That double pass is the real flaw. The tour ends by revisiting the side table and the cat, and its path crosses its own earlier track.

The fix is to reshape the western half so the route forms a single loop. After the side table, the camera continues out to the left windows' corner, at about (110, -50), looking at the snowy window over the candle. It turns along the left wall at x=72, facing the far window and the birch wood, and comes back east along the front, past the sofa's back, towards the tree. From there the existing sequence carries on: the sofa's end, the fire, the hearth, the tree and the windmill, each shifted by a few units so the chords stay even. The tour now ends over the sofa's back at (215, 64, -128), looking west and slightly down at the left windows. That keeps the sunset finale without returning to the side table.

I keep the anchor count at fourteen so that layout::ROUTE_SEGMENTS and anything timed off it stay valid. Adding anchors for the corner would probably mean changing that constant and whatever depends on it, and I would rather not touch that. Moving existing anchors is enough to turn the doubled-back path into a loop. The low rug anchor at y=47 becomes the fire view at y=54, with a steeper pitch so the fire still sits in frame.

The edge cases are the corners. At x=72 the eye is close to the left wall, and at z=-132 it is close to the front, so I need to check both against the room's extents and confirm the 12-unit clearance still holds. The same check applies to the sofa's back and the side table. Segment lengths change as well: the comment now says 52..71, and I need to recompute every chord to make sure that range is true, including the short step along the front from x=110 to x=160. The comment also softens "never into a nearby bare wall" to "rather than". A view running along the left wall may briefly show a plain stretch, and the comment should not promise more than the route delivers.

View directions are written roughly normalised, such as 0.70/0.70 or -0.95/0.30. The camera code probably normalises them, but that is worth confirming, because the new final direction (-0.95, -0.15, 0.30) is slightly off unit length. The header comment has to be rewritten to describe the new path, since it is the only prose account of the tour.

A test should pin down the invariants the comment claims. It should check that every segment length falls inside the stated range, that each anchor and chord midpoint keeps at least 12 units from the room's walls, floor, ceiling and major furniture bounds, and that ROUTE has exactly ROUTE_SEGMENTS + 1 entries. A further check that no two non-adjacent anchors lie within a small distance of each other would catch the kind of doubling back this change removes.